Too many dialog tests open with the same lines: a temporary working folder, a `CSyncDlg` with its executable folder pointed at it, and a typing pace. The copies are starting to drift apart. Window tests should get a ready dialog from one shared helper, so the setup is consistent and each test body shows only what it is checking.

This test repeats the same setup inside its loop over the deferred and immediate routes. It creates a `TempExeDir`, constructs a `CSyncDlg`, and calls `SetExeDir` on the folder. The other window tests have the same prologue, sometimes with a 1 ms log pace and sometimes without one. I'm moving that setup into a shared `TestWindow` in the common test header. It owns the folder and the dialog, and it sets the exe dir and a 1 ms pace. The folder has to be declared before the dialog. Members are destroyed in reverse order, so the dialog is torn down before the folder restores the previous current directory.

Binding a `CSyncDlg&` reference to `window.dlg` keeps the rest of this test unchanged. This test still calls `SetLogPace` with 5 ms after construction. That later call should override the helper's 1 ms default, and the only cost is one extra setter call. `TestWindow` is constructed on every iteration of the loop, so each route still gets a fresh folder and dialog. After the change, the test should still pin the same behaviour as before. "Adjust" sets the clock once. On the deferred route the run joins "Adjust" and does not set the clock a second time.